Action object names still use the old Hungarian-style "mnu" prefix, such as mnuHistory and mnuNextUntranslated. The rest of the code is moving to descriptive camelCase names with a role suffix. The menu actions for history, restore, reopen-last and draft-taking, plus the navigation moves, should follow that same convention. Tests look actions up by these names, so the names need to be consistent and predictable.

KeepController builds its menu entries through a small entry helper. The helper takes a label, an object name, a shortcut and a slot. Right now the object names are mnuHistory, mnuRestore, mnuReopenLast and mnuTakeDraft. The labels, shortcuts, slots and m_takeDraft starting out disabled should all stay exactly as they are. Only the identifiers change. I'll rename them to historyAction, restoreAction, reopenLastAction and takeDraftAction. The subject comes first and the widget role is a suffix, matching how other controls are being renamed (findBox, replacementBox).

Object names are how tests and any findChild lookups reach these actions, so every reference has to move together. In NavigationController the generated names become next/previous plus the move name plus "Action". The daily-tools tests need their expected strings updated to match, and I should search the project for other lookups using the old mnu names. The tests should still pin down that each navigation action is found under its new name and triggers the expected move. A lookup by the old name is probably also worth checking, so any stale reference shows up.